When a page of another origin shows one of our local files as a picture, style sheet, script or media, the answer at the file's shown origin sends the engine to a file: address, and the engine then opens the file again by its name. Whatever another process swaps in at that path meanwhile is what the page gets, not the file that was judged. The bytes a page receives should always be those of the file already opened and judged.

Today the server answers a request at shownHost(file) by redirecting to fileAddressOnce(file): a file: URL whose query is a fresh UUID, remembered in a fileAddresses RecentTable of up to 256 entries. The guard then lets that address through once via takeFileAddress, which takes the key and checks that it maps to the same local path. The redirect exists because the engine keeps what a page takes from another origin away from the page's script only for web and file: answers, not for our scheme's. The weakness is that a file: address is a name: the engine reopens the path after our check, so the judged file and the served bytes can differ.

I'll move the shown-origin case into the server's answer path, after the file has been opened without following links, and hand the already-open device to a relay that serves it once over loopback HTTP at an unguessable address. That makes fileAddressOnce, takeFileAddress, the fileAddresses table, RecentTable::take, kFileAddressesKept and the QUuid include dead here, so they go along with their header declarations. The guard's call to takeFileAddress has to go too, so any file: address from a page is again judged as the scheme's. A test should check that a shown-origin request never redirects to a file: URL, that it fails when the relay cannot listen, and that a file: address with a query is no longer let through.